When the POP3 connection drops partway through an account check, while several requests are in flight or not, the check just ends with the usual "Congratulating" record, as if everything went fine. Nothing says that the connection was lost or at which message, so the account's state shows it as healthy. A lost connection should show as a failure for that account, with a caption and a text that say where and why it broke, and the payments counted so far should still count. A stop the user asks for must not show as a lost connection.

Today MessageStep catches any std::exception other than EAnswerBound in three places: reading the header, the plug-in's judgement and the mail itself. Each of them calls DisconnectQuietly and returns stLeave. The check then runs its last step, the congratulate lambda, which sends ltSingleTaskFinished with "%d new payments received". TAccountStateFeed sets Failed only for ltSingleTaskFailed, so a cut connection looks like a clean run. The reason for the loop's early end is thrown away at the catch site.

I don't want to send a separate failure record. The existing test says the check "ends without a report of its own", and the closing record should stay the single end of the loop. So I'll carry the reason on that closing record instead. TLogRec gets a Trouble string, StatusChangeNotify gets an optional trouble argument, and TAccountCheck keeps the first reason in c.trouble. A ConnectionLost helper replaces the three identical catch bodies. It formats "The connection to \"<server>\" was lost at message n: <what>", disconnects and leaves. Only the first reason is kept, in case a second failure follows.

The edge case is a stop. Stopping closes the socket, so reads fail the same way. ConnectionLost therefore records nothing when FTerminated is set. In the feed, ltSingleTaskFailed keeps its own Caption and Text. A finished record with a non-empty Trouble becomes Failed with the caption "Connection Lost" and the Trouble as text. It still parses the leading count from the message, so payments found before the cut are not lost.

The tests should cover this. ConnectionCutMidWindow, for both window sizes, should check that the closing record's Trouble starts with the expected prefix naming message 2. Feeding all records into a TAccountStateBook should give a failed "Shop" with the right caption and text. StopDropsTheRequestsInFlight should check that the Congratulating record has an empty Trouble. The test file needs the AccountStateFeed header.